Streams a script starts playing (for example a sound or video stream opened from ActionScript) do not advance on their own: nothing moves them each frame, and once the script drops its reference the stream can be collected mid-play. They should run on their own clock and stay alive while playing.

The player currently has queued scripts and posted calls that run once the running scripts finish, but nothing that runs each tick for an object that needs steady driving. A stream object created by a script only advances when something calls into it, and if the script's variables stop pointing at it, nothing else keeps it reachable. I want one registration point: an object plus a tick callback, called once per tick before the timelines move, so that frame scripts see the stream already advanced. The callback returns false when it is done, and I drop the entry then. That avoids a separate "stop" call that could be missed.

Holding the object in the registry must also count as a root for the garbage collector. That marking path probably needs updating in the implementation file. Another point to handle is a callback that registers a new clock object, or one that finishes, during the pass. Iterating by index or over a snapshot avoids invalidating the vector. A test should check that a registered stream advances once per tick before frame actions, survives losing all script references, and is released after tick returns false.